The trends window gets slower the longer it is used. A line with many short gaps can be split into many pieces on one range, for example an hour. After switching to a wider range where those gaps merge away, the pieces that are no longer needed stay attached to the chart, and every refresh keeps paying for them. The value axis is also rebuilt on every refresh, even when its range has not changed. On top of that, the charts and their ranges need to stay in wall-clock time while the samples are now stamped on the panel's steady clock. Redraw cost should depend only on what is on screen.

Today `TrendPlot::Show` passes its wall-clock `fromMs_` and `toMs_` straight to `TrendSegments`, and `Points` uses each `p.timeMs` directly as the x value. That only holds while sample times and axis times are on the same clock. The samples are now stamped in steady time, and the window takes a clock object in place of the old lambda, with `NowWallMs`, `FromWallMs`, `WallMs`, and the `SteadyMs`/`FromSteadyMs` helpers. So the plot needs that clock too. The range is converted from wall to steady time before it goes into `TrendSegments`, and each point is converted back to wall time in `Points`, so the time axis and its `HH:mm` labels stay in wall time. `Show` and `ShowLine` both gain a `const PanelClock&` parameter, the header changes to match, and the readout code needs the same treatment when it looks up the nearest sample.

The slowness comes from `ShowLine`. It calls `AddSegment` until the plot has at least as many series as there are segments. It never takes any away: leftover series are only cleared. After an hour view with about a hundred stretches, a day view where the gaps are narrower than a column produces one segment but keeps a hundred empty series on the chart. Every later refresh still loops over them and Qt still lays them out. I could keep reusing them, but the growth only goes one way, so the fix is to trim. After growing, I remove series from the back while there are more than `max(segments.size(), 1)`. For each one I take it off the chart with `removeSeries`, which hands ownership back to the caller, and delete it through a `unique_ptr` so it cannot leak.

I always keep at least one series, even when there are no segments at all. The first series carries the line's legend marker, and `ApplyShown` and the legend toggle probably depend on it. When there are zero segments, the existing branch clears that one series instead of removing it. Trimming from the back keeps the marker series at index 0. A comment explains why the count is held down, since the loop otherwise looks like needless churn.

The second cost is in `FitValues`. Every refresh calls `setRange` and `applyNiceNumbers`, and each call makes the chart lay out the axis labels and every line again, even when the data range has not moved. I remember the pair I last fitted to in an optional member `fitted_` and return early when the new `(low, high)` matches. The comparison happens after the degenerate-range widening, so a flat line compares equal from one refresh to the next. I deliberately compare the requested pair and not the axis's current range, because `applyNiceNumbers` rounds that range and it would not match whenever the rounding moves it. Since the optional starts empty, the first call always fits.

Other call sites need to follow the new signatures. The trends window passes its clock into `Show`. The readout and the CSV export take the clock. `line.unit` is now read through `line.Unit()`. The window tests build a clock in which steady and wall time are both `now`.

The test should load a day of history with short regular silences, for example four cycles answering and six silent, repeated. It then switches the span from an hour to a day, back to an hour, then to a minute. At each step it checks that the number of drawn segments matches the expected count, and that the number of chart series named after the line equals that count. The second check is the one that catches stale series left behind after going from an hour to a day.